When a hop goes through a proxy, its host is looked up off the I/O thread before the hop is ranked and sent. Every such lookup waits in one line, so a hostname picked by remote data that resolves slowly can delay requests to the deployment's own hosts. Such a hop can also hold its connection slot for as long as the resolver takes. A hop to a remote-chosen name should give up after a bounded wait, failing as an unresolvable host does. The deployment's own hosts should never queue behind those names. For proxies that take an address, libcurl should reach the address that was ranked.

Today `sendHop` checks `hostToLookUp`. If it is set, `lookUpHost` hands the name to `NameLookups::shared()` with a `PendingLookup` id, and the answer comes back as a `lookedUp` command. `hostLookedUp` then finds the transfer by id, stores the `hopReach` and sends the hop. Nothing separates names the deployment chose from names remote data chose. Nothing limits how long a remote-named hop waits, apart from the transfer's own deadline and idle checks in `hasTimedOut`. A transfer waiting on a lookup still counts as holding a connection, so one slow resolution can hold a slot until the transfer's deadline or idle timeout.

I am replacing the lookup with a resolver queue that has lanes. `resolveHopHost` issues a `HostAnswerTicket` from `ticketsIssued_` and records `answerAwaitedSince`. It picks the remote-named lane when the original request is `namedBy() == URLRequestNamer::remoteData`, and the deployment lane otherwise. The answer comes back as a `ResolvedHost` in a `hostResolved` command, matched by ticket number, so a stale answer for a transfer that has already ended is simply ignored. The ticket stays a `shared_ptr` the transfer holds. Once the transfer drops it, the queue can pass that name by instead of resolving it for nobody. Applying the answer moves into `Transfer::useResolvedHost`, because the transfer now also has to hand libcurl the addresses when the proxy takes an address rather than a name. Otherwise libcurl would resolve the host again, and what was ranked might not be what is reached. The engine only calls that method and then `sendHop`.

I considered putting the patience limit inside the resolver queue and having it post a failure. That would fail only after the queue gets around to it, and it would bring timing back through another thread. The engine already wakes for deadlines and idle timeouts, so patience fits there. `patienceEnds` returns a time only for a transfer that is awaiting an answer and is remote-named. `pollTimeoutMilliseconds` wakes by that time. `enforceTimeouts` collects transfers past it, but only those not already overdue, so a real timeout still reports as a timeout. Such a transfer is finished with `outcome(CURLE_COULDNT_RESOLVE_HOST)` after `redirectRefused` is set, so it ends exactly as a name the device cannot resolve. The limit itself is a constant on the queue, `kRemoteNamedPatience`, so the lane and its limit live together.

I collect both groups first and finish them after the scan, because `finish` changes `transfers_` and finishing mid-loop would break the iteration. A transfer whose answer arrives after it has been finished for impatience is gone from `transfers_`, so `hostResolved` returns early. Deployment-named hops never get a patience limit; only their normal timeouts apply.

While touching `shareConnections`, I am moving the assembly of each `TransferStanding` into `Transfer::standing()`. I am also passing `httpMaximumConnectionsPerHost` straight to `decideConnections` instead of clamping it at zero here. That only holds if `decideConnections` now takes the configured value and deals with negative values itself, so I still need to check its signature in ConnectionPolicy. The header's `Command`, the method names and the counter get renamed to match. `prepareHop` has to reset `CURLOPT_RESOLVE` and free the previous hop's list, so that a redirect does not inherit stale addresses.

Tests should cover several cases. A remote-named proxied hop whose resolution never returns should fail with the couldn't-resolve error soon after the patience limit, not at its deadline. A deployment-named hop under the same stalled resolver should wait until its ordinary timeout. A deployment host should resolve while remote-named lookups are stuck. An answer arriving after a transfer was cancelled should be ignored. Through a SOCKS proxy, the connection should go to the ranked address, and a redirect to another host should not reuse the previous resolve entry.